The master-data dialogs (account, staff, vendor, product, customer) each rebuild the same scaffolding by hand: a read-only number box, a list of line edits, a two-button OK/Cancel row, delete-on-close and a confirm handler. The account dialog should share that common behaviour instead of carrying its own copy. The box(), idBox() and button() accessors and the confirm-and-save flow must keep working exactly as callers and tests expect.

Today AccountDialog derives straight from QWidget and keeps its own TXT vector of line edits, m_idBox, a Com vector of buttons, and a private confirm(). Its box() and button() use QVector::value, so an out-of-range index yields nullptr. The staff, vendor, product and customer dialogs repeat the same pattern. I'm moving all of them onto a shared MasterDialog base that owns the boxes, the id box, the button row and the confirm wiring. Each dialog then only says how to save what it currently shows. For accounts that is saveShown(), an override that stays declared here because SaveAccInfo takes an id. Per its comment, saving under the shown number reloads the list itself.

This header drops the QVector, QWidget and forward declarations in favour of masterdialog.h. The account .cpp needs its constructor rewritten on the base helpers, the same way the staff one is, and confirm() is removed. Tests should pin down that box(0..3), idBox() and button(0/1) still return the same widgets with the same captions. They should also check that OK saves and closes, and that Cancel closes.